When a conversion is running, the desktop asks the system why it should not go to sleep. It answers with the reason "Converting videos", and that text stays in English even when the program runs in another language. The reason the user sees should come in the program's own language, like the rest of its texts.

LogindSleepInhibitor::inhibit calls logind's Inhibit with four fixed QStringLiteral arguments: "sleep:idle", "Tessivo", "Converting videos" and "block". The third argument is the reason the desktop shows the user when asked why the machine stays awake, so it is a user-facing text. Since it is a literal, it never reaches the translation catalogue. The class is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "LogindSleepInhibitor" instead, which also lets lupdate pick the string up.

The what, who and mode arguments are protocol values or the product name, so they stay literal. I add a comment explaining why only the reason is translated. The 5000 ms call timeout and the reply handling stay as they are. The text needs a German entry in the catalogue, and that probably still needs a look. A test through real logind is awkward, so the key point to check is that the source text is exactly "Converting videos" under this context.